When a protected window such as a password manager comes to the front, the screen mask should go up at once, even if the GUI thread is stalled. Today masking waits on that thread, so secrets can go on air for seconds. The audit trail must still record each mask.

Right now GovernorTick listens to ForegroundWindow::changed on the GUI thread and calls runPrivacyRule, which submits a MaskScreen action through GovernorActions::submit. If that thread stands still, nothing is masked, yet capture keeps sending frames. Masking has to happen on a thread of its own that sets the capture's mask flag directly. But then the action has already taken effect by the time this thread learns of it. Running it again through submit is wrong, because it could undo a raise the watch made in the meantime. So I want GovernorActions::recordApplied, which takes the action and whether the mask was up before. It evaluates the action against the broadcast state with that maskedBefore, writes the audit line as submit would, and runs nothing.

One edge case: an allowed UnmaskScreen has to clear m_privacyRuleMasked, just as running it would. The "applied" flag in the audit should be true only if the action was allowed and a capture is still linked. While I am here I also put the includes back in alphabetical order. Tests should stall the GUI thread and check, from the capture frames, that masked frames appear promptly. They should also check that the audit line follows afterwards.